Remove the per-type "read as a count of decimal units" hook from the codec interface, along with the column-position accessor on Field. They probably no longer have callers, and keeping unused virtuals and accessors on a public interface adds surface that has to be kept working and documented.

Today TypeCodec declares a virtual ReadUnits that by default returns false. Number overrides it to call ReadStoredUnits with the column's width and decimals. Number::ReadInteger already calls ReadStoredUnits directly with zero decimals when the column has none, so it does not rely on the hook. Field also exposes position(), which returns index_. I expect nothing uses either of these any more, but I still need to confirm that across the project before deleting them. I would rather remove them than mark them deprecated: an unused virtual is a trap for anyone who writes a new codec.

The work is to drop the declaration and its comment from TypeCodec, the base definition that returns false, the Number override, and Field::position. ReadStoredUnits itself stays, because ReadInteger still uses it. While I am there I will put ReadInteger's comment on one line. The build is the real check here. Existing integer-read tests should pass unchanged, and any test that calls ReadUnits or position() has to go.